The main window currently owns and serves all program data (settings, providers, phone directory, paths) directly through the host interface that dialogs use. The data should live in a separate document object that the window only borrows. That way it can be tested and reused apart from the window. The limit dialog and the other data dialogs need to keep reading and writing the same settings as before.

Today LimitDialog reaches the user settings through host_.UserSettings(). It uses them in two places: to seed the box with the current timeout or max-dial value when the dialog opens, and to write the validated number back in OnClose. After that write it calls host_.SetResponseTimeout or the max-dial counterpart. Once the data moves out of the window into a SendoraDocument, the host probably stops offering UserSettings itself and offers Document() instead. Then every caller must go through host_.Document().UserSettings(). The same rewrite applies to CentreEditor's Providers and UserSettings calls, and to GroupWindow's Paths and PhoneDirectory calls.

I keep the live calls (SetResponseTimeout, SetStatus, MaxMessageChars) on the host, because those act on the window and not on stored data. The dialog's behaviour should not change: the same key is read and written, and the same validation runs. A test should open the dialog against a document holding a known timeout and check that the box shows it. It should then close with a new value and check that the document's settings hold the new number and that the host received it.